The product window's print test and the pattern dialog's print test each define their own fake printer dialog that counts print and page-setup requests and answers the print dialog as told. The two copies are the same and can drift apart. I want one shared fake that both suites use, with the same behaviour as today. The product window's PDF check should also stop depending on the exact run of header cells from "Product./hr" onward, so that a layout change there does not break it.

Today this test file holds a private AnsweringDialogs class derived from PrinterDialogs. Print bumps a prints counter and returns answer, which defaults to true. PageSetup bumps setups and always returns true. The pattern print suite holds a copy of the same class. I am moving it into the shared test support folder as formtest::AnsweringPrinterDialogs, next to formtest::RecordingBoxes. Both fixtures keep a member named dialogs, so the tests that set dialogs.answer or read the counters still compile. That only works if the shared class keeps the same member names and defaults, so I need to check that. The old local class goes, and the new header is included.

The print test runs the PDF through pdfText, which collapses every run of blanks and line ends into one blank. It then looks for whole phrases. One phrase runs from "Head" to "Product/16hrs" across all six column headers. It only matches if the extractor emits those headers in that order with single gaps. With production formatting now going through a shared number-text helper, rates past 9999 come out in exponent form. The table's column widths may move with that, and then the extractor can probably split or reorder the rate headers. I am keeping "Head Production Thread-break" as one phrase and checking the three rate headers as separate words. The test still shows that every header is printed, but no longer depends on the gaps around the rate headers.

The data-row phrases and the title, time and rate lines stay as they are. They still pin down the golden values. The cancel path, where answer is false and nothing prints, must behave the same with the shared fake.